The plugin's exported entry points for the detect string and preview bitmaps can be called while the module is being loaded or torn down. At those times the shared class list may be half-built or going away. These calls should return harmlessly without touching plugin state, so that the host does not crash or read freed data during shutdown.

Right now, apart from their arguments, ListGetDetectString and ListGetPreviewBitmapW only check whether CBxClassList is null before using it. A null check covers the case where the list was never created. It does not cover the window where the module is initialising or shutting down, and it cannot stop teardown from starting while a call is still inside. The host may call these exports from its own threads at any time, so I want each export to register itself with the module's lifetime for the length of the call. If it is not admitted, it bails out with the same result it already gives for a missing list. That is an early return for the detect string and nullptr for the bitmap.

I'm using an RAII request object from a new module_lifetime header, scoped to the try block. That way every return path releases it, including exceptions. Teardown can probably then wait for in-flight requests to drain. Setting CBxClassList to null alone would not give that wait. The other exports in this file and in related files probably need the same guard; that still needs a look. A test should check that calls made after shutdown has started return empty or null, and that shutdown waits for a call that is still in progress.